Every picture the generator draws, such as title_back, ranking_back, cl_back and stage5_3_back, repeats its pixel size by hand next to its file name. The tests do the same in their own long lists of names and sizes, and some of them read sizes back out of PNG headers. When a size is wrong or changes, these copies drift apart without anyone noticing. The name of a sheet should be the only thing a drawing routine has to give. Its size should come from the one place the game itself uses, so the generator and the tests cannot disagree with the game.

Right now each drawing routine makes its canvas with `MakeSheet(300, 400)` or `MakeSheet(500, 500)`, and names the output only at the end, in `SaveSheet(sheet, folder, "title_back")`. So the name and the size sit at opposite ends of the function and have no link between them. The game's own picture table already pairs each file name with its width and height. The tests are now moving to that table. The image tables test looks sizes up by name instead of parsing PNG headers. The sheet test is parameterised over the table instead of a hand list. The viewer's `Whole` cuts a sheet at its table size. The generator is the last place that states sizes on its own.

The fix I want is that `MakeSheet` takes the sheet's name and looks up the size in the picture table. The sheet then carries that name, so `SaveSheet` no longer needs it passed a second time. That also makes it impossible to save a sheet under a name other than the one it was sized for. I could add a check at save time that compares the canvas against the table. That would still leave the duplicated numbers in every routine, so it is better to get rid of the numbers at their source.

The `PaintPixels` calls still spell out 0, 0, 300, 400 or 500, 500, and the drawing inside still assumes those sizes. The seal is centred at 250, 250 with radius 250, for example. I'll leave those calls as they are. The geometry is designed for those sizes anyway, but if the table ever disagrees, the size test will not catch it. What `MakeSheet` should do with a name that is not in the table still needs a look. It probably should fail loudly rather than return an empty sheet, because a typo would otherwise produce a zero-size file. It also has to hold on to the name for `SaveSheet`, so the sheet type probably gains a name field.

Every other generator routine that calls `MakeSheet` and `SaveSheet` has to move to the new form in the same change, or the build breaks. The sheet types and helpers probably live in a shared header that needs the picture table include. Any shared sheets made at arbitrary sizes for tests need a check too. The image tables test builds placeholder bitmaps named by width and height, and that path may need to keep a size-based constructor.

For tests, the parameterised sheet test should pin down that every generated file exists, decodes, and has exactly the width and height the picture table lists. That is stronger than the old rule of "at least as large as the furthest cut". A unit check that `MakeSheet("cl_back")` yields 300 by 400 would cover the lookup itself, and a check for an unknown name would cover the failure path.